When a relay host never answers a connection request, for example because a firewall silently drops it, connecting a transport blocks the calling thread for the operating system's own connect time-out, which runs to minutes. Each address tried should instead be abandoned after a bounded, configurable wait, so a dead relay fails quickly.

Right now open_socket resolves the endpoint and hands the list to connect_first_address. That function makes a plain blocking ::connect on each address and moves on only when it fails. Against a host that drops SYNs, that call returns only when the system's own time-out expires, so the whole connect step inherits that minutes-long wait. Receive and send already have deadlines (arm_send_deadline, time_left), but the connect itself has none. My fix is to connect in non-blocking mode. If the connect is still in progress, I wait up to a timeout with wait_for_connect, then switch the socket back to blocking, because the handshake code expects that. Any failure along the way closes the socket and tries the next address.

I add the timeout as a trailing parameter on both open_socket and connect_first_address. It defaults to kRelayHandshakeDeadline, so existing callers still compile. How make_tcp_transport passes its deadline through still needs a look. For the test I need a listener with backlog 1 whose queue is filled until connects stop completing. The test asserts that connect fails with "Transport connection failed" in under 3 seconds. It skips if the system answers every request.